When the start-up database check sets aside a damaged camera database, the log says it was archived but not where. Someone hunting for the set-aside files must search the archives by hand. The log should name the exact folder the damaged database was moved into.

Right now CChannelDatabaseCheck::Archive marks the database damaged and calls db.Archive(). It logs only when the archive fails, saying the damaged database stays where it was. On success it adds nothing beyond the earlier log line, which never names the destination folder. ImageDatabase now records the folder that the last Archive moved files into, including an earlier archive that a kill stopped and this call finished. So on success I can log that folder through a shared text helper, DatabaseSetAsideText, which the repair job's set-aside path uses too, keeping both messages worded alike.

I log the folder only when m_log exists and the folder is non-empty. An empty folder means nothing was moved, and a line with a blank path would mislead. The failure message stays the same. A test should check that GetArchiveFolder returns the camera's archive entry with a trailing slash after a successful Archive. It should also check that a set-aside which finishes an interrupted one reports that same single folder.